Stream copy (remuxing without re-encoding) does more work per packet than it needs to. Every copied packet is referenced once more even when only one output copies that input stream. Timestamps are also rescaled when no offset or start time applies. On large remux jobs this per-packet overhead adds up. Copying should avoid redundant packet referencing and skip no-op timestamp work, with output otherwise unchanged.

Today OutputPacket takes a const AVPacket* and hands it to CopyPacket for each output whose SourceIndex matches and which has no EncodingNeeded. CopyPacket does av_packet_ref into ScratchPacket every time. When a stream feeds a single copy output, which is the common remux case, that reference is wasted work. I want the last copying output to take the packet over with av_packet_move_ref, and the outputs before it to keep sharing by reference. To know which output is last I count, per input stream, the outputs that copy it. I do this once in SetupOutputCodecs after encoding decisions are made, storing it as CopyOutputs. In the loop I decrement a local counter and pass lastUse when it reaches zero.

This means the packet is mutated, so OutputPacket and CopyPacket drop const. The const_cast around avcodec_decode_subtitle2 goes away. av_packet_move_ref must be added to the loaded function table. Moving blanks pkt, so CopyPacket has to read pts, dts and duration before the move. Callers must not use pkt after OutputPacket, which needs a look. As smaller savings, I skip the rescale when StartTime or the file offset is zero. A test should check that output is identical for zero, one and two copy outputs of one stream.